In the Fante di Spade drawing, the hanging sword's tip should lean a little further outward, away from the knave's legs. It should read clearly as a held sword standing apart from the body. The fist gripping it has to turn with it so the grip still looks natural.

FanteDiSpade draws the sword with SpadaTenuta at the fist point {14.4, 36.2}, using a value of 27 and an angle of 186. It then draws the hand with Mano at the same point, with size 1.4 and an angle of 6. The comment asks for the sword to hang point down, clear of the legs, with the tip leaning a little out. At 186 the blade is only a few degrees off straight down, so the lean is weak and the tip may crowd the legs. I'm raising the sword angle to 194, eight degrees more outward. The hand angle of 6 looks like it tracks the sword angle minus 180, so it goes to 14 to keep the fist aligned with the hilt.

The anchor point and the value of 27 stay the same, so only the rotation changes and the guard and pommel still sit either side of the fist. Other ways of adding lean, like moving the anchor or shortening the blade, would change how the sword relates to the hand. I should check by eye that the tilted tip stays inside the card and doesn't run into the shoulder ellipse or the legs, and that it still reads at natural size. A rendering snapshot of this card would be the right thing to update.